Once a download from the device has started, the main window gives no way to stop it from the keyboard. Pressing Escape should end a running download and keep the file with the whole blocks already received. When nothing is running, Escape should do nothing and show no message.

The MainWindow constructor builds the menus and the status bar, and commands reach the rest of the program through the handlers_ map, which is keyed by name. Stopping is not a menu command, so it has no menu item. I add a window-scoped QShortcut for Qt::Key_Escape. When it fires, it looks up "Escape" in handlers_ and calls the handler only if the entry exists and is non-empty. This keeps the window free of any knowledge of the download engine: the host wires "Escape" to StopDownload, the same entry point the CLI's signals are meant to use. The shortcut uses WindowShortcut context, so child widgets such as the chart don't need focus for it to work.

Edge cases: Escape with no handler registered, or with Escape pressed while idle, must be silent. Whether StopDownload itself is a no-op when idle is up to the engine. The test should drive a loopback download past a few blocks, then check four things after Escape: the outcome is Stopped, status panel 2 reads "Download stopped", the menu command code is 0, and the file length minus the 19-byte header is a multiple of 48. It should also check that an idle Escape adds no messages.